Laying out and drawing a report page's text is slower than it needs to be. Today a line that is placed by its width, tested against its box for ink, and then drawn gets its characters looked up three separate times. Each lookup builds a fresh list of advances and goes through a hash, even for plain ASCII. The face ascent is resolved on every call, even though a page usually names only one or two faces. I want a line to be measured once and reused for its width, its ink and its drawing. Callers should also be able to lay out the drawn runs ahead of time and replay them. The results must stay exactly as they are now.

Right now TextWidth, TextInk and DrawTextAt each start by calling characterAdvances. That function allocates a QList<Advance> the size of the text, fetches the font's cache through advanceCache, and does a QHash lookup for every code point, measuring with QFontMetricsF on a miss. Memo layout probably calls all three for the same line, so each character is hashed three times and three lists are allocated. FaceAscent also trims and lowercases the stored name and searches faceAscents() every time it is called, and it falls back to installedAscent.

My plan is a measured-text object, TfrMeasuredText. It holds the font, a QStringView of the text, the extra spacing, the summed width and the per-unit advances in a QVarLengthArray, so short lines stay off the heap. Width, Ink and Draw become methods on it, and the old free functions become one-line wrappers, so existing callers keep working and produce the same numbers. I move the advance struct, renamed TfrCharAdvance, into the header because the object holds it. I could have added a separate per-line cache keyed on the text instead. A single object that the caller holds is simpler, and it has a clear rule: the text must outlive it.

Draw also splits into parts. GlyphFont returns the drawing font without underline or strike-out, still memoised through the static last-font copy. Runs computes the drift-bounded runs within a clip range into a TfrTextRuns list of x plus QStringView, and returns the end x. frDrawTextRuns paints those runs. The memo view can then lay out its runs in a prepare step and replay them later for the same canvas, transform and text. That is the reason its text parameters become QStringView and why it gets a PreparedText record. frDrawTextRuns wraps each view with QString::fromRawData, because drawText does not keep the string after it returns, so no copy is needed.

Inside the font cache, ASCII goes into a 128-entry array with a known-flag array, and everything else goes into the hash. One subtlety: the old loop skipped the low surrogate with `i += n - 1` and left that slot default-initialised in a fresh QList. Now the output array is reused storage, so I have to write an empty TfrCharAdvance into the low half explicitly. The width loop still skips low surrogates, as TextAdvances does. The surrogate test has to come after the ASCII branch, which is fine because surrogates are never below 128. The measuring lambda keeps the round-half-up rounding and the single-char boundingRect path exactly as before.

For FaceAscent I keep the last stored name and its ratio in statics and compare the raw name. A null lastName means nothing is cached yet. Comparing the untrimmed name only costs extra lookups when the spelling differs, never a wrong result. This is not thread-safe, but neither is the existing static state in GlyphFont or advanceCache.

The test should measure a string that mixes Latin letters, CJK characters, a surrogate pair and a blank, with nonzero extra spacing. It checks that TextAdvances gives each character its rounded advance plus the extra, and 0 on the low surrogate. It checks that the measured Width and Ink equal TextWidth and TextInk, and that the width equals the sum of the advances plus extra times the number of characters. It runs twice, so the second pass reads the cache. It also alternates FaceAscent between two faces, to show the single-entry memo switches correctly.